A second double click on the interface panel while a link check is still measuring leaves things broken. The click closes the port, but the check that is already running carries on and reports "Interface OK", so the panel claims a healthy link on a closed port. Commands such as track power then never reach the box. A double click during a check should restart that check. It should finish either with the port open and the panel showing the real state, or with the panel saying why the port could not be used.

Today `InterfaceInfoDblClick` always calls `m_port.Close()` and then `LinkCheck()`. If a check is already sitting in `waitForTimer` further out, the inner `LinkCheck` sees `m_checking` and returns early, trusting the outer check to set the panel. When the outer wait ends, though, nothing notices that the port was closed underneath it. It stops the timer, reads `ByteCount`, which may have counted bytes from before the close, and can set "Interface OK" with the port shut. After that, anything sent to the box, such as track power, goes nowhere.

I considered simply ignoring the second click during a check, but the operator asked for a fresh check and should get one. Calling a nested check from inside the wait would mean re-entering while the outer frame still holds the timer and counters. My plan is to record the request instead and let the outer check honour it. During a check, the double click only sets a restart flag. I split the body of `LinkCheck` into a loop around a single wake-up and measurement pass. After each wait, that pass asks whether it was interrupted, either because the restart flag is set or because the port is no longer active for any other reason. If so, it stops the timer, closes the port, and asks the loop to go round again. The loop then reopens the port just as the first pass did.

The `Checking` guard has to move above the port opening, so that the whole loop, including reopening and the race-running branch, counts as one check. Each pass clears the restart flag at its start. The early returns (port cannot be made active, race running) and an exception from `Open` still leave through the guard, so `m_checking` is always reset. The race-running branch still only sends a wake-up and sets the panel without measuring, even on a restarted pass. The header needs the new flag, declarations for the split-out pass and the interruption test, and an updated comment on `InterfaceInfoDblClick`.

A test should drive the check through a wait handler that feeds bytes on each 100 ms attempt and a healthy count on each 1000 ms measurement, double-clicking again during the first measurement. It should pin down that exactly two measurements happen, that the port ends up active, that the panel status is Ok, and that switching track power on afterwards actually sends 0x8A to the box.